The play scene class carries a whole family of map-grid addressing helpers beside its collision logic. These are the column and row clamps, the cell-index lookups by cell and by dot, the check that the grid matches the scroll axes, and the "sides clear" and "top and bottom clear" prechecks. That makes an already large class harder to read and leaves the grid-reading rules tangled with scene state. I want that addressing and those prechecks to live in a small component of their own that the scene owns and exposes read-only. Collision behaviour, clamping at the grid border and the fast paths must stay exactly as they are.

Today cPlayScene does its own grid addressing. DotCell shifts a 64-bit dot coordinate right by 5 and clamps it to between -1 and 1 << 30. ClampColumn and ClampRow pin a cell into the grid using m_ScrollX.m_nPitch and m_ScrollY.m_nCells. CellIndex combines column and row with m_ScrollX.m_nShift. GridMatchesScroll checks that the last index fits in m_MapGrid. SidesClear and TopAndBottomClear use ProbeSpan to bound the probe cells along one axis and then ask the grid whether a column strip or row strip is all empty. None of this touches cChara state or hit types. It reads only the two scroll axes, the map grid and, in the prechecks, the body's position, zoom and base size.

That narrow dependency is why I want to pull it out. I'll make a class, cMapProbe, that holds references to m_ScrollX, m_ScrollY and the map grid, and move DotCell, ProbeSpan, the clamps, CellIndex, CellAtDot, GridMatchesScroll and the two prechecks into it unchanged. The scene keeps a private m_MapProbe member and offers a const MapProbe() accessor. I'm not building the probe on demand, and I'm not adding free functions that take the scroll objects as arguments. A member bound once in the constructor keeps every call site short, and it makes sure the probe always sees the live scroll and grid. The constructor initialises it from m_ScrollX, m_ScrollY and objects.m_MapGrid. Declaration order matters here: the member sits after m_ScrollX and m_ScrollY, so they exist before the probe takes references to them. Binding to references is all it does anyway.

Inside the scene, PickEdgeCell, PickHeroFloorCell and PickCornerCell switch to m_MapProbe.CellAtDot and m_MapProbe.CellIndex. MoveMapX, MoveMapY, RetestX and RetestY call m_MapProbe.SidesClear and m_MapProbe.TopAndBottomClear. Chip, HitType and the hit-type comparison stay in the scene, because they depend on the layer and on MapChip rather than on addressing. The header loses the old declarations and their comments, and I carry those comments over to the new class.

Some edge cases have to come through untouched. A negative zoom must still make the prechecks look only at whether cell 0 is empty. A pitch or row count that is zero or negative, or a shift outside 0..30, must still make GridMatchesScroll refuse, so the tests fall back to probing one cell at a time. Probes far outside the grid must still go through 64-bit arithmetic before the clamp. ProbeSpan must still take the min and max of start and end, because the step can be negative. The 64-bit element of DotCell is the one most likely to drift in a move, so I'll copy it verbatim.

Outside this file, a few callers use CellIndex through g_lpPlayScene: cObject::CornerBlocked and the ChipSolid helper. Those become g_lpPlayScene->MapProbe().CellIndex. The test fixtures and cases that called Scene().CellIndex or CellAtDot move to the accessor too. I'll need to look through the project for any other callers of the removed members.

The existing border test already pins the behaviour I need to keep: CellIndex(-5,-5) and CellAtDot(-1,-1) both give 0, CellIndex(64,0) gives 63, and huge coordinates give the last cell. Far-away bodies must collide with nothing. The zoom tests already compare PickHeroFloorCell against CellAtDot. If those pass unchanged apart from the accessor, and the contact tests still find the same solid cells, the move has preserved behaviour.